A jq run can only be cancelled if every caller passes a cancellation callback through ApplyJQ and WriteFiltered. Every call site has to thread that callback along. Cancellation of a jq evaluation that never finishes should be set once for the process and still end the run with "context canceled" (exit code 5). The call signatures should no longer need to carry it.

Right now ApplyJQ and WriteFiltered take a CancelProbe, which is a std::function<bool()> with an empty default. Writing keeps a const reference to it and checks it on each kCancelPoll wake-up. Every layer between the command runner and the renderer has to pass it down, and it is easy to forget. I want the probe held in one process-wide slot instead. That slot is a std::function guarded by a mutex and set through a setter declared in a small jq_cancel header. Writing::run then calls a helper that locks the mutex and treats an empty probe as never cancelled, so runs with no probe set behave as they do today. I also drop the CancelProbe alias, the extra parameters, and the <functional> include from output.hpp. The callers of WriteFiltered probably need a look so they install the probe rather than pass it.

The test that covers a never-ending program has to install the probe before calling ApplyJQ. It must clear the probe afterwards so later tests do not see a stale lambda that captured a dead local. It should still expect the error text "context canceled" and exit code 5.